The test fake that stands in for a missing voice-activity detector throws as soon as it is called, before any task exists, instead of returning a task that fails when awaited. Other tests that build speech services directly have no shared way to say "no detector". They need one, so the controller listens ungated as it would in production.

In FakeSpeechServices, createVoiceActivity is a lambda that only throws Exception. It has no co_await or co_return, so it is not a coroutine at all. Calling it throws immediately rather than handing back a QCoro::Task whose co_await rethrows. That is a different failure path from a real factory failing, and it may slip past the controller's handling of a failed detector. Writing it as a free inline coroutine fixes this: it throws, then has an unreachable co_return, and that co_return is what makes it a coroutine.

A named free function also lets the student-screen probe and the StudentScreen failure test pass &withoutVoiceActivity after the clock when they build MouthAndEarsServices themselves. That is probably needed because the aggregate now has a voice-activity factory field at that position. I declare the fake member as decltype(MouthAndEarsServices::createVoiceActivity), so its type stays matched to the real field. Tests should still show that recognition works without the speech gate.